Transforming a direction by a matrix does not reliably match transforming a point. On a rotated, translated matrix, QNVEC3::TransformNormal should turn a vector exactly as the matrix turns points, and ignore the translation. Code that depends on turned directions needs this to be dependable, and a test should hold it there.

QNVEC3::TransformNormal is meant to apply only the rotation block of a QNMATRIX. The existing matrix tests cover row-vector product order, translation, and left-handed rotations about x and y. None of them checks a direction against a rotated matrix. I suspect the normal path reads the 3×3 block with transposed indices. With a pure translation or the identity that mistake does not show, so nothing catches it. It only shows once the matrix turns. Whatever the exact cause, I want the behaviour fixed against an independent reference and checked in place.

I don't want to hard-code a full expected vector. Instead I derive it from TransformCoord: the moved point minus the moved origin. That is the rotation with the translation cancelled, and it stays right if the row-vector order holds. I build m from SetRotationZ(kPi / 6) followed by SetTranslation(4, -5, 6), so both parts are present. I use a vector with all three components nonzero, so a swapped index changes the answer. I also add one absolute check with a clear sign: under the left-handed convention, +30 degrees about z should take the x axis towards y, so its y component should be 0.5. That pins the direction, which the self-consistent comparison alone cannot do. The physics cases with rotated triangle-list walls probably also rely on turned directions and still need a look once the normal path is settled.